The JTAG layer has two separate types for TAP states. The public scan calls on the FTDI and J-Link adapters take the state machine's nested state enum. The FTDI scan queue works with a separate flat TAP-state type. So the FTDI adapter converts every end state by hand through a switch, and two lists of the same states must be kept in step. I want one TAP-state type used across the adapter interface, the state tracker and the tests. An end state that is not stable, such as Exit1-DR, must still be refused with the same error as today.

Today every scan entry point, such as AsyncShiftIR, AsyncShiftDR, AsyncWriteDR, ShiftIR and ShiftDR, takes a TapStateMachine::State. In the FTDI adapter, each one first calls ConvertTapStateType. That switch maps TEST_LOGIC_RESET, RUN_TEST_IDLE, SHIFT_DR, SHIFT_IR, PAUSE_DR and PAUSE_IR onto the matching TapState values, and throws std::logic_error("TapState conversion error!") for anything else. The J-Link adapter works with TapStateMachine::State throughout: RunStep and AsyncShift, the move passed to setTapStateMachineMove when entering Shift-IR or Shift-DR, and the state it tracks. Callers and tests write TapStateMachine::RUN_TEST_IDLE and friends.

The switch exists only because the two enums are separate types holding the same names. It is duplication. Each time a state is added or renamed, someone has to touch both enums and the mapping, and nothing forces them to agree. I want the interface to speak TapState directly, so the scan queue and the J-Link command builder get the caller's value unchanged.

The switch does one real job besides translating: it refuses end states a scan cannot stop in. I want to keep that check, not drop it. So the FTDI conversion becomes a plain check against a list of the stable states. It returns the state unchanged if the state is in the list and throws the same logic_error text otherwise. Keeping the message text exact matters, because the FTDI simulation test matches it with EXPECT_STREQ when it passes EXIT1_DR to ShiftDR. Length checks such as a 33-bit IR must still raise logic_error, and refused calls must still send nothing over USB.

There is a naming snag on the J-Link side. The adapter has a member function called TapState() that reports the tracked state. Once TapState is the type used in member signatures, a member function with that name would hide the type inside the class. So the accessor gets a new name, and every caller of it must be updated. I will also switch setTapStateMachineMove's argument and m_tap.SetState to take TapState. Other users of TapStateMachine::State elsewhere in the project probably need the same treatment, and I still need to look for them. Writing TapState::RUN_TEST_IDLE works whether TapState is a scoped enum or a plain one, so call sites can use the qualified form either way.

The J-Link tests change only in spelling, not in expected bytes. The instruction scan from reset must still produce the single eleven-clock command {0xCF, 0x00, 0x0B, 0x00, 0x06, 0x03, 0xA0, 0x00}. It must return 0x09 and leave the tracked state at Run-Test/Idle. Batched scans must still share one read-back command. A write-only scan must still flush the pending read-back first. Large batches of 250-bit scans must still split across commands, and failed executions must leave nothing queued.

The case I care most about is the scan with no route to its end. An AsyncShiftDR ending in SHIFT_IR must throw runtime_error. It must leave the tracked state at RUN_TEST_IDLE and drop the scan whole, so that Wait delivers nothing. The TRST release test should still find the TAP in Run-Test/Idle. On the FTDI side, the IDCODE read, the deferred batch with PAUSE_IR and PAUSE_DR end states, and the long split scan confirm that the stable states pass through the new check.